Pages are supposed to see the window only through the page-host interface, so each can be tested with a small fake. That is not true today. The host hands pages the whole controller link and the selected axis object. The system settings page bypasses the host and reaches into the main window's fields directly: sleep mode, wake-lock flags, font sizes and the controller. As a result a page can drive any link request, and the settings page cannot be built without the real window. Pages should reach the controller only through a narrow set of operator-level actions. They should read and change the window's settings only through the host, so that every page can be tested against fakes.

Today TPageHost gives a page Link(), which returns the full TDROController, and SelectedAxisModel(), which returns the selected axis object. The device-info page uses these to call GetDeviceInfo, GetUID and GetDROParams and to read link.axis(). The system settings page does not use the host at all. It takes a TmDROMainForm& and writes FForm.DisableSleepMode, calls FForm.SetSleep, zeroes FForm.mWakeLockFlags, reads fields like mFSHorDRO1, and calls DROController().SetDefaultValues(). So the interface is leaky in one place and ignored in another. A fake host would have to supply a whole controller, and the settings page needs the real window.

I'll replace Link() with an Intents() accessor returning a TControllerIntents, declared only forward in PageHost.h. That class offers what pages actually do: read device info, the UID or an axis's params, give access to an axis, and restore defaults. A page then depends on a small surface that a test can fake. SelectedAxisModel() goes away; pages that need the axis can ask the intents with SelectedAxis(). For the window's own settings I'll add a read-only AppSettings() and explicit setters: landscape and portrait font sizes (with panel height), disable-sleep, and wake-lock flags. I prefer setters to a mutable reference because setting disable-sleep also has to keep the screen awake or release it at once, as SetSleep does now. Disconnect() leaves the host too. The connection pages probably go through the intents for that, which still needs a look.

TmDROMainForm has to own an intents object over its link and implement the new overrides. SystemSettingsPage switches to TPageHost&, and every other page that calls Link() or SelectedAxisModel() has to move over. Tests should pin a few things down. Toggling the sleep switch should reach the host's setter exactly once, and the wake-lock change should set the flags to 0. Restoring defaults should call the intents only after the operator confirms. Showing the page should load values from AppSettings() without firing the change handlers, because the signal blocker must keep working.